The per-unit scratch buffer zeroes its whole 16-entry inline array every time one is built, even though the workers create one for every unit on every pass and most units are smaller than that. Only the entries actually requested should be zeroed, to cut the wasted work.

TUnitScratch currently value-initialises FInline with `{}`, so every construction clears all 16 entries. When ACount goes past the inline size, it resizes FHeap to ACount, and the vector zeroes that storage on its own. The workers build one of these per unit per pass, and since units are mostly smaller than the room, most of that clearing is wasted. I am dropping the `{}` initialiser and zeroing only the first ACount entries with std::fill_n in the inline branch. This keeps the documented contract, "zeroed", for every index a caller may legally read, and it is cheaper than clearing the whole array. The heap branch stays as it is, because resize already value-initialises.

Entries past ACount become indeterminate. That is fine only if no worker reads beyond the count it asked for, which still needs a check across the callers. A count of zero makes fill_n do nothing. The file needs <algorithm> for fill_n. A test should construct a scratch of some small count after the stack has been dirtied and check that every entry below that count reads as T{}. A second test should do the same for a count above 16.